tavix_native.toDataUrl can be called with a width whose conversion runs script that shrinks the pixels' resizable buffer. If that happens, the call must not read pixels the buffer no longer holds. The size has to be checked against the buffer as it is after every argument is converted. If the bytes can no longer hold the size, the call should refuse and return only the bare PNG prefix, as it does for other sizes the bytes cannot hold. The refusal cases should include this one.

The existing test already checks that toDataUrl returns kPngPrefix for sizes the bytes do not hold: negative, huge, zero, a non-array and no arguments at all. What it does not cover is a buffer that shrinks while the call converts its own arguments. A valueOf on the width runs script, and that script can resize a resizable ArrayBuffer after the typed array was looked at. If the native side takes the array's pointer and length before converting the width and height, it ends up checking 64 x 64 against a stale length. Other native calls in the project probably have the same ordering problem. decodeCharset, for example, is being made to convert the charset first and take its buffers after. toDataUrl's native side probably needs the same reordering, and that still needs a look.

For the test I want one more case in the same loop. It builds a 16384-byte resizable buffer with room to grow, which is exactly 64 x 64 x 4. The width is an object whose valueOf resizes the buffer to 4 bytes and returns 64, and the height is 64. The case must produce exactly kPngPrefix, the same result as the other refusals. A comment on it notes that converting the width is what shrinks the buffer.